When the cache admin dialog changes the server's system options and the reply is lost to a network error or arrives unreadable, the dialog's copy of the options and its views can disagree with the server, because the change may have gone through anyway. After such failures the dialog should end up showing the options the server actually holds.

In CMoxCacheAdminDlg::OnEventCall, the eMoxCacheEvent_SystemOptionsSet case does something only when the status is eMoxEventStatus_Ok: it records the dispatched request number with optionsReplies_.TakeNewer. On any other status it just breaks. A NetworkError or BadReply does not tell us whether the server applied the change, so the instance's copy and every view may now be stale. The cheapest way to settle it is to ask the server again. SystemManager_List probably issues the options read, and that read comes back through the existing eMoxCacheEvent_SystemOptionsRead branch. That branch already guards with TakeNewer, so a late or out-of-order reply cannot overwrite newer state.

I re-read only on those two statuses. A clean rejection from the server means nothing changed, so re-reading there would be wasted. Guessing at the new state on the client side is not an option, since we don't know the outcome. A test should fail a set with NetworkError and with BadReply and check that a read is issued and its result lands in the views. It should also check that an Ok set and other failures trigger no read.